The shell service class carries two hooks that exist only for tests and a benchmark: one stops every reader thread, the other reports undelivered notifications. They should leave the product code. The kernel-queue and event tests still need to pause the readers while they make changes, and the benchmark still needs to wait until startup notifications have settled.

Today `ShellServices::HoldReaders` walks `registrations_` and collects each reader's `Hold()` lock, and the tests keep that vector alive while they flood the home folder, swap a descriptor, or rename folders before the reader can see them. `Backlog` takes `mutex_` and returns `queue_.size()`, and only the benchmark's settle loop uses it. Both are test scaffolding in the public interface of a production class. I want to remove them and give the tests their own scoped guard, `FrozenReaders`, in a test header. It freezes the readers for as long as it lives, so the tests no longer go through `program.App().Shell()`. How that guard works still needs to be settled in its own file.

The scope rules must stay the same. Changes made while the guard is alive must be made before the reader sees any of them. Where the old code held the locks only for rounds 3 and up and released them early with `held.clear()`, I use a `std::optional<FrozenReaders>` with `emplace()` and `reset()`. Without `Backlog`, the benchmark waits at least 300 ms and then until the view's `LineCount()` has not grown for 100 ms. The existing tests should keep passing unchanged: for example, the update-dir event after a lost queue, and the folders renamed as soon as they are made still being watched under their new names.